Building HTML from many small markup pieces is slower than it should be. Each ASCII piece gets appended to the output string through a general-purpose conversion call, and most pieces are only a few characters long. Appending ASCII pieces should be cheaper while producing the same output.

Today `Markup::appendTo` takes one of two paths. When `m_ascii` is false it appends `QString::fromUtf8(m_data, m_size)`. Otherwise it appends a `QLatin1String` built from the same buffer. For the typical piece of a few characters, the fixed cost of that append (the call, the checks, the dispatch into the Latin-1 conversion) probably outweighs the actual copying, and `appendTo` runs once per piece. I want the ASCII path to grow `out` once by `m_size` and then widen each byte straight into the new UTF-16 tail. The non-ASCII path stays on `fromUtf8`, and I restructure it as an early return.

Every character below 0x80 is the same in UTF-16, so widening byte by byte matches the Latin-1 conversion as long as `m_ascii` is accurate. The cast through `unsigned char` keeps that true even if a flagged buffer ever held a high byte. I take the pointer from `out.data()` after the resize, so it already points at the detached, reallocated buffer. An empty piece resizes by zero and writes nothing. A test should append ASCII pieces, including empty ones, to both empty and non-empty strings and check the exact result, plus one non-ASCII piece.